When the node runs behind a reverse proxy, every request looks as if it comes from the proxy. Access logs and anything else that uses the client's address record the proxy instead of the real client. Operators need to name the proxies they trust, by IP address in an environment variable called TRUSTED_PROXIES, so the server can take the client address those proxies forward. A bad entry, such as a hostname, should stop startup with a clear message, not be ignored.

Config loading today reads BIND_ADDR and SECURE_COOKIES, then the server-role settings and the S3 settings. Nothing in it describes which peers may speak for a client. The HTTP server is being changed to take a list of trusted proxies in its options, and startup will pass cfg.TrustedProxies into it. So the config has to produce that list, and the list has to be in a form the server can compare directly against the peer address it formats.

I'll parse TRUSTED_PROXIES with entries split by commas, spaces or tabs, and skip empty pieces so trailing commas and runs of spaces are fine. Each entry goes through inet_pton as IPv4 and then as IPv6. I won't keep the text as typed. I'll write it back with inet_ntop, so that "0:0::1" becomes "::1" and uppercase hex is lowered. The server writes v4-mapped IPv6 peers as plain IPv4, so I also turn ::ffff:a.b.c.d into a.b.c.d. Without that, such an entry would never match. Comparing strings after this normalisation keeps the server's check a simple equality. Anything that doesn't parse returns an error like TRUSTED_PROXIES must list IP addresses, got "proxy.lan". I won't do DNS lookups or ranges. Plain addresses are enough for now and avoid surprises at startup. The variable is read for every role, not only "server".

The config tests list their variables to clear, and that list needs TRUSTED_PROXIES added. The Failures cases should check that a hostname fails with the exact message. Another test should load a messy value mixing spaces, commas, a mapped address and a long-form loopback. It should expect exactly 10.0.0.1, 10.0.0.2 and ::1 in order, which also checks that empty pieces are skipped.